The event-log transfer's router commands are defined twice: eventlog::TransferCommands in the event-log names code and the Job::EventLog lines in the command-line job table. The two can drift apart, and the test checks a list the router never receives. The commands should come from one place, and the test should check the lines the job actually sends.

TransferCommands builds four strings today: the password, "home", "tftp connect" with the computer address, and "tftp put" with RouterSource and the file name, each ending in "\r". The job table in telnet's jobLines builds the same connect and put lines for Job::EventLog, but it hard-codes "//isfs/eventlog". The test pins TransferCommands, which is only a copy, so a change to the job table would get past it. I'll drop TransferCommands and RouterSource from the eventlog header and source, and trim the header comments to match. The job table gets its own EventLogSource for the put line.

The test then builds a telnet::JobParams with password, computerAddress and fileName, calls jobLines(Job::EventLog, params), and collects each Line's text into a small local helper, so the assertion stays the same: four texts in order. That means jobLines must put the password and "home" lines ahead of the event-log case, which I should confirm. The put line's 300 pause is not part of the text and is not checked here. The test file also needs the TelnetJobs header.